When the AMG cycle's polynomial smoother starts from a zero guess, its first sweep makes several separate passes over the vectors. It applies Dinv to b twice, copies into x, and then takes a further fused step for the second polynomial term. For degree 1 it even computes a residual it never uses. Smoothing from zero is the common case in a cycle, so these extra memory passes are pure cost. On host CSR matrices, the first two polynomial steps from x = 0 should take a single pass and give the same results as the plain sequence.

Today, with zero and sweep 0, smooth builds r = Dinv b and d = Dinv b / theta with two diagonal products, copies d into x, and then enters the loop at k = 1. There smoothStep_ reads d, forms A d, updates r and dn and adds to x. Everything needed for the second step comes from b and w alone, because d0 = c0 w .* b and r0 = w .* b. One row loop can therefore compute sum_j A_ij w_j b_j and produce r, dn and x together. No d0 array is needed and x is only written. I'll add csrSmoothStart next to csrSmoothStep, using the same forRowParts/withBase pattern. The virtual smoothStart_ on Matrix gets a default built from mvm_, copy_, scal_ and axpy_, which is the reference for other formats. HostCsrMatrix overrides it and falls back to that default in the same cases smoothStep_ does: diagonal-only matrix, non-square, no host diagonal, or non-contiguous vectors.

In smooth, degree 1 simply becomes x = Dinv b / theta and continues. Otherwise I call smoothStart_ with c1 = next·rhoK and c2 = 2·next/delta. I pass last when degree is 2, then swap d and dn, set rhoK to next and begin the loop at k = 2 with pending false. Because x is written, not accumulated, it may hold garbage beforehand. The kernel reads w[j]·b[j] for any column j while writing r, dn and x, so b and w must overlap none of those outputs, and the header will say so.

The test should compare the one-pass path against the base default for both values of last. It needs both index bases, unsorted rows and sizes on both sides of the threading threshold. x should start as NaN to prove it is only written. r and dn are checked only when last is false.